The HTML report from `surgekit report` is static today. A reader can look at the fixed plots and tables, but cannot try other storm parameters or follow the surge at the bridges along the coast. We want the report to carry an interactive surge section. It should place the bridge sites along the coast when the data folder has a sites file, and otherwise show one location at a time by its distance from the landfall. The page must stay self-contained, with no external scripts. When the section cannot place the sites, the page should say why. When the coefficient check refuses the set, the section should not appear at all.

Right now `assemble_page` takes the report input, an optional hazard report and the `refused` flag. It adds the worst, envelope and location sections, then the hazard section when there is one. All of this happens only inside the branch for a set that passes the check. `run_report` builds the input, tries the hazard load and writes the page. Nothing in the page is interactive, and nothing reads the bridge sites file. The new section lives in its own header. What the report command has to do is gather its input and pass it into `assemble_page`, which places the section after the location sections and before the hazard section.

The input holds a pointer to the coefficient table, the locations, an optional pointer to a site list and a note. I only look for sites when the set is not refused. That way a broken set produces no section and no needless file read, and since the section sits inside the passing branch it is never drawn anyway. I tell apart a missing sites file and one that fails to load by probing it with `fopen` first. If I called `load_site_list` alone, an absent file and a corrupt one would give the same failure, and the reader deserves a different note for each. An absent file is normal: the section falls back to distance from landfall. An unreadable file points at `surgekit check`. The `sites` vector has to outlive the call to `assemble_page`, so I declare it in `run_report` next to the input.

The tests need to pin a few things down. The count of svg and table elements must stay at 41 and 4, with inline script text stripped out, because the scripts build markup of their own. When the WebAssembly build is present there should be exactly three inline scripts, the data blob with id `sk-data`, and the model factory. Without that build there should be no scripts, only the explanatory message. No `<script src` may appear in either case. A page for broken coefficients must have no scripts and no "Interactive surge" heading.